At the moment any containment cycle in the input makes the whole run fail, even a cycle that no top-level item leads to and that would never be laid out anyway. Such a cycle should no longer stop the layout. The tree under $ROOT should be laid out as usual, and one warning line should name an item of the unreached cycle and say that its items are not laid out. A cycle that $ROOT does reach should still be refused with the same message. The count of layout records should cover only what lies under $ROOT.

Today `checkContainmentIsAcyclic` runs a three-colour depth-first search from every item in `graph.storage`. It returns a failure on the first back edge, wherever that edge sits. So a pair like `contain b c` / `contain c b`, with neither item reachable from a top-level instance, kills the run. Yet nothing below $ROOT would ever walk into it. `countLayoutRecords` has a matching problem. Its in-degree map counts every contain triple in the table, so an item inside the tree that also has a container outside it never drops to zero in Kahn's algorithm. Its paths are then never counted. That was harmless only while out-of-tree cycles were refused outright.

I'll pull the stack-based search into a helper, `findCycleFrom`, in an unnamed namespace. It takes a start item and a shared colour map and returns the item that closes a cycle, or null. The new `checkContainmentCycles` first searches from `root`. A hit there is a real problem, since every walk down the tree would go round the cycle, so it fails with the existing message text. Then it searches from each item still unseen. The first cycle found there is handed back through an out-parameter string instead of being returned as an error. Because the colour map is shared, items already finished under $ROOT are skipped. A cycle is always found this way: an item outside the tree still has a container, because uncontained items probably hang off $ROOT through `createAndSetRoot`. Going up from it through its containers must therefore end in a cycle. Any search that reaches a cycle member detects it, since members only turn `done` after their whole subtree is explored. I report only the first cycle. One line stands for all of them, which keeps the output small.

Why not just delete the global loop and keep the root search alone? The user would then get no hint that part of the input silently vanished. A warning string is the least intrusive way to say so. So `prepareGraph` gains a `std::string& warnings` that it appends to. The failure text and the warning carry the same "has a cycle through" wording so the two read alike.

`countLayoutRecords` then needs its in-degrees taken only over the tree. I walk down from `root` with a plain stack, incrementing `containers[child]` and pushing a child the first time it is seen. Only contain triples whose container is in the tree get counted. The cap at limit + 1 and the Kahn loop otherwise stay as they are, and `paths` can reserve `containers.size()`. This relies on the root part being acyclic, which the check now guarantees before `checkLayoutRecordCount` runs.

Along the way I'm moving the client/server rule into `clientOrServer` so the tree code can share it with the client/server layout. The rule is unchanged: an item with no `from` relations is a client, otherwise an item with no `to` relations is a server, otherwise `to < from` makes a server. I'll also merge the split `layout` namespaces, which is fine now that the header includes `ta_reader.h` at the top. Every caller of `prepareGraph` has to pass a warnings string and print it. Those callers still need a look, as does whether the later layout stages only ever walk down from $ROOT and never meet the left-out items.

Tests should pin down several cases. A cycle under $ROOT, including a self-contain like `contain b b` below `a`, still fails and names the closing item. A cycle that no top-level item reaches lets `prepare` succeed, with exactly one warning line naming a cycle item. The record count must ignore containers outside the tree, so an item inside the tree that is also contained from the unreached cycle is still counted.